When the standalone program starts and no JACK server is running, the JACK library prints its own socket and connection errors to the terminal before our message says there is no sound. The user sees a wall of low-level noise for what is an ordinary situation. Only our one explanation, with the hint on how to start a server, should appear. Real JACK errors that happen later while running should still be reported, and marked as coming from JACK.

In startJack we call jack_client_open with JackNoStartServer and, if it returns null, set a message saying no server is running and suggesting 'jackd -d alsa'. libjack's default error and info handlers still print to stderr while that open fails. That is why a missing server, which we already treat as an expected case, shows up as library chatter. My plan is to install a no-op handler with jack_set_error_function and jack_set_info_function just around jack_client_open. Right after the open returns, I put back an error handler that prints with a "glimmerwick-standalone: JACK:" prefix. That way later errors are not swallowed, and they are clearly ours to read. I am not restoring the info function, so info output stays silent after startup. That seems fine for a player. Both handlers may be called on JACK's threads, so they only write to stderr and touch no shared state. The suppression is process-wide, but nothing else calls into JACK during the open.

I'll also wrap the long jack_connect loop body and the message assignment to fit the line length. A test is awkward without a server. At most, a manual check that with no server running, stderr carries only our one message. A real error after the client opens should still come out with the prefix.